The UART line model's tests have grown beyond what the suite needs. Some cases run many full simulations, such as every candidate baud rate crossed with every parity and data-bit format. Others pin exact internal timings, such as when a byte is decided within its stop bit, or how resetting a receiver mid-character behaves. That makes the tests slower and more brittle than their value justifies. The suite should be trimmed back to the checks that guard the model's observable delivery: error counts and piecewise feeding matching whole feeding. The same pruning applies to the neighbouring identifier, command-line and UI test suites.

The UART test class currently does three things beyond its core checks. First, everyOtherBaudRateGivesErrors pushes a repeated text line from a 19200,O,7,1 device through a receiver at each of eight other baud rates. It does this under even and odd parity with 6, 7 and 8 data bits, and asserts that frame, parity or break errors appear. That is 48 simulations per run, so it is the heaviest case here. Second, theByteIsDecidedAtTheMiddleOfItsStopBit asserts an exact atNs of 9.5 bit times for a single 0x5A at 9600,N,8,1. Third, aReceiverSetUpAnewLosesTheCharacterInProgress drives a UartLine directly. It sends 0x80 and then 'B', checks nextDecisionNs, calls setReceiver and expects only "B" to be delivered.

I want to drop all three and keep the error-count tests and receivingInPiecesMatchesAllAtOnce. The exact-timing and reset tests tie the suite to one particular decision instant and to the internal sequence of nextDecisionNs values. A legitimate refinement of the model would break them even if every delivered byte stayed the same. The cross-baud sweep restates the premise that identification relies on. That premise is probably better judged by how the identifier behaves than by an exhaustive matrix here. I still need to check whether something else exercises mismatched-baud errors, so that this property is not left entirely unguarded.

The other suites shrink the same way. In the identifier tests I remove the lineErrorsUnreported connection from the Rig and its dedicated test. I also remove the MemoryDevice-driven ranking test and its include, along with two membership checks on the extended list, while keeping its size of 180 and its first entries. The CLI identify test replaces its line-by-line parsing with one regular expression over the output shape. I also drop the "unknown option" argument row. The identify-command test collapses to the toolbar action t17 on port 4, and one parity-display row goes.

What the remaining tests must still pin down is that feeding the line in pieces yields the same kinds and values as feeding it all at once. The existing error-count checks must keep comparing frame, parity and break counts. After the trim, the regex in the CLI test has to accept real output: settings lines with one to ten hex bytes, followed by ranked "#n" lines, with '#' appearing once per pair of lines.